The card formatting routines still live in namespace `cv`, are pulled in with quoted project-relative includes such as "card/formatter.h", and are all member functions of one formatter class. That makes the library awkward to install and use from another project: the headers only resolve inside our source tree, `cv` is short enough to clash with other libraries, and every routine has to be declared on the one class. I want the library's code under namespace `corvane`, included as `<corvane/...>`, with the formula and "$"-code routines callable on a `CardFormatter`. Their behaviour must not change.

This file holds the formula notation routines. `scanin` truncates the text and delimiter set to the scanner's limits (the comment gives 200 characters and 96 delimiters) and fills `scncmn`. `scaner` skips blanks and stops at the next delimiter. At the end of the text it sets `toklen` to -1, blanks the token, and leaves `scnpos` at `scnlen`. Otherwise it copies the token, padded to the caller's width. `phform` drives the scanner with a single blank delimiter and a 20-character token, and reports status 1 when the markup would run past the end of `out`. `pitran` looks a two-character key up in `picds` and falls back to a length of 3. `piexp` expands each "$" code in place through `pitran`. Today all of these are `Formatter::` members that reach `scncmn` and `picds` implicitly.

The need is packaging, not behaviour. Quoted includes like "card/formatter.h" only work with our source root on the include path, and the `cv` namespace is too generic for a library meant to be installed. The parser, the utilities and the subfile code are being moved the same way at the same time. So this file has to follow, or the build ends up half in `cv` and half in `corvane`.

I'm making these routines free functions that take the formatter by reference, rather than keeping them as members and only renaming the namespace. Renaming alone would be less churn, but the class header would still have to declare every routine from every subsystem, and every consumer of the formatter would depend on all of it. With free functions, the formula routines can be declared in their own header under `corvane/card/`, and `CardFormatter` stays a plain holder of the common blocks. The parser file and `trfnch` in the utilities use the same shape: `fm.` on every state access and the formatter passed as the first argument. Keeping that consistent matters more to me than keeping the diff small.

The edit itself is mechanical. Every access to `scncmn` and `picds` becomes `fm.scncmn` and `fm.picds`. The internal calls must pass `fm` along: `phform` into `scanin` and `scaner`, and `piexp` into `pitran`. A member call with the old signature would simply fail to compile, which helps. I need to keep the arithmetic exactly as it is. That covers the `g <= scnlen` bounds, the `scnlen + 1` position after the last token, the clamp of `m` to 0..10 in `piexp`, and the `L + m - 3 > len` stop. These are the edges that decide truncation and overflow.

Other places still need a look. These are the header that declares these functions, every caller of `phform`, `piexp` and `scanin` elsewhere in the project, and the tests. The parser test already switches to `readbf(f, ...)` on a `CardFormatter`, and the formula tests need the same treatment. The build also has to put the directory containing `corvane/` on the include path so the angle-bracket includes resolve, both in-tree and installed.

Tests should pin the behaviour down as unchanged. For the scanner that means blanks skipped, a token cut at the delimiter, `toklen` of -1 with a blank token at the end, and text beyond the limit ignored. For `phform` it means status 1 with the partial output kept when `out` is too short. For `pitran` and `piexp` it means a known code replaced by its text and length, an unknown code taking length 3, and expansion stopping when the result would exceed the buffer. Running the existing expectations against the free-function calls is the main check.